The header declaring SpotlightIndexer is out of line with the project's formatting rules. The comment after refreshSeconds is misaligned with the one on expirySeconds, and the makeItems declaration runs past the column limit. The header should read the way the formatter would produce it, so formatting checks pass and later edits stay clean.

In the SpotlightIndexer header, the trailing comment on refreshSeconds sits one column off from the comment on expirySeconds below it. The makeItems declaration puts both parameters on one long line, while its neighbour makePayloads already wraps its second parameter under the first. These are formatter-style fixes only. The constants' values, the signatures and the behaviour all stay the same: refreshSeconds is still 21,600 and expirySeconds is 2,592,000.

I'm only realigning the comment and wrapping the declaration the way makePayloads does it. I'm not touching nearby declarations such as makeItem or contentDescription. The same kind of rewrapping is happening elsewhere, for example the signalsIntervalSeconds call in the poller and a long CSS string literal, so this probably comes from running the formatter over the tree. No test is needed beyond the build still compiling and the formatter check reporting no changes for this header.